When a notebook or the recycle bin cannot be saved or read, the notebook object itself decides how the user hears about it, through a hook that the main window installs at start-up. Its callers only learn "it failed", or nothing at all. Load reports only true or false, and a failed pack after a save is quietly written to the log. The recycle code reads the index back from disk to find out whether a save worked.

The wanted outcome is that each notebook operation hands its failure, with a message and a detail, back to whoever called it. That caller then decides whether to show a box or only write to the log. In particular, saving a notebook that was never read, has no file name, or whose folder has disappeared with its drive should not raise another box, because the user was already told when that happened.

Today TNoteBook keeps a static message handler. createManagers fills it with a lambda that sends text to reportNotSaved while Exit runs, to the log when the program is ending or CloseWithoutSaving is set, and to a QMessageBox otherwise. Save logs the write error, stores m_lastSaveError, builds the text, calls showMessage and returns a Failure. When pack is set it calls Compress inside a try/catch and only logs what is thrown. Load returns bool, keeps m_lastError, and turns a Decompress exception into a blocked load. The result is that every Save failure pops the same kind of box, whatever state the notebook is in, and a failed pack is never reported to anyone.

The cause is that the policy of how to tell the user sits inside the notebook, where nothing about the caller is known. My plan is to drop the handler, showMessage and the stored error strings. Save and Load will return core::Result<>, and Save will pass Compress's result straight back. Load will pass on Decompress's message and detail and will still block the notebook when unpacking fails. The window-side policy moves into two free functions. reportNotebookResult keeps the old lambda's three branches. logNotebookResult only writes to the log. Both write the detail first when it differs from the message, so the raw OS error is not lost. I prefer this to keeping the global hook and adding flags to it, because the caller is the only one who knows whether a box makes sense.

At each call site I choose between the two. Loads at start, on the command line and for the recycle bin only log, which is what Load did before. openDefaultNotebook also keeps the failure message in m_notOpenedWhy, clearing it first, so that the message can be shown later. Saves after creating a new notebook and in addNoteUnderRoot report. saveNoteBook and saveRecycle go through a local reportSave. It logs only when the notebook IsLoadBlocked, has an empty FileName, or the folder of its file is no longer a directory, and it reports otherwise. Load without a Tree now returns success, since nothing is read and there is nothing to complain about.

The recycle code changes too. indexFileLists re-read the index file to confirm a note was listed. Save writes the index whole and atomically, so its result already answers that question. moveToRecycle and mnuRestoreClick will take the Result from an explicit Save and report it. reasonOf will build its ": why" from writeFailureReason on the failure detail instead of LastSaveError. In the restore path, the save that used to happen only inside the lock branch becomes one unconditional save before the check. isNotebookIndexFile has to follow readIndex, which now returns core::Result<IndexRead>: "no notes in it" when the read works but finds nothing, and the error's detail when it does not.

Edge cases matter here. While Exit is running, failures must still gather into reportNotSaved rather than open boxes. After ending, or with CloseWithoutSaving set, they only go to the log. A drive that vanishes should produce log lines but no repeated box on every periodic save. I still need to check other callers of Save and Load elsewhere in the project, and anything that read LastSaveError or the old bool result.

Tests should pin down several things. A write failure in Save returns a Failure whose message names the file and the reason and whose detail is the raw error. A pack failure now comes back as a failure. Load with a failing unpack blocks the notebook. reportSave only logs when the folder is missing or the load is blocked. moveToRecycle leaves the note in place and says why when the recycle index cannot be written.